The movement step's line-of-sight probes walk the whole dynamic object list on every trace, and that grows costly as objects multiply. Probes should test only the objects near their segment. The first object met, the hit points written and every call made must stay exactly as a full walk produces them.

Today testList walks a span of object pointers. It skips objects whose flags miss the query mask or that are the ignored object. It then runs the model, quick-reject, box and in-frame checks. A transparent object that is met writes its hit point and the walk goes on; the first opaque one met is returned. A grid over the dynamic list will gather list positions as references that carry the position and the object, sorted back into list order. Leaf tests will also need to run item by item while skipping some items unread. So I need the per-object predicate on its own, plus a walker over those references.

I am splitting out testOne as a public function that returns true only for an object that is tested, met and not transparent. I am adding testRefs to loop over the references in order. I am not rebuilding a temporary span of pointers, because that would copy on every trace. testList keeps its own inline loop, so its behaviour stays the same. The transparent-object comment moves to testOne. The declarations go in the internal header. A test should check that testRefs over every position in order returns exactly what testList returns, including the hit points written by transparent objects.